Reading a firmware's package stubs mishandles three cases. A stub over the size limit is refused without being read only when it is a plain file. Reach it through a symbolic link and the whole file is still read before it is refused. A stub folder (\system or \system\install) that is a link leading outside the firmware is silently treated as having no packages. A stub whose on-disk name contains a backslash is turned into a firmware path that the backslash splits. Wanted: oversized stubs refused unread however they are reached, a clear error for a folder leading out, and backslash names reported, not read.

Today ReadStub calls fs.Stat on the stub and refuses it early only when info.type is EntryType::File and the size is over kMaxSisBytes. Otherwise it calls fs.ReadFile with a sink that sets tooLarge and drops pieces once the running total would pass the limit. That sink stops keeping bytes, but it cannot stop the read, so ReadFile still pulls in the rest of the file. The type check is the weak spot. When the stub is a link to a big file, the entry probably does not report as a plain file, so the early refusal is skipped and the whole target is read only to be thrown away.

The size that matters is that of the file actually opened. So I'll have ReadFile take a limit: fstat the open descriptor, refuse with std::errc::file_too_large before reading if st_size exceeds it, and also stop as soon as the bytes read pass it, for a file that grows. RealFileSystem and DryRunFileSystem both gain the parameter, and DryRun passes it through. ReadStub then shrinks to one call. On failure it clears the partial bytes and maps file_too_large to the NotAPackage reason "more than the %1 bytes a package stub may take". Any other error keeps the system message. The old early message with the exact byte count goes away, because the new check no longer has a separate size from a stat.

Second, ReadFirmwarePackages returns an empty result when lookup.Resolve of the install folder gives nothing. Judging by the per-stub handling of a missing resolve, an empty result probably means the path leads out of the firmware. The user then sees "no packages", which is wrong and misleading. It should be an Error naming the link. To name it usefully I'll add StubFolderLeadingOut. If \system itself resolves, the culprit is install under it; otherwise it is system under the firmware root. To give the spelling on disk, it scans the sorted listing, preferring an exact match and falling back to the first SameFileName match. A folder that fails still raises "Cannot open folder", and one that is not a directory still returns empty.

Third, each stub name is appended to the folder line with a backslash and resolved as a firmware path. A Linux file name may contain a backslash, so a name like "..\..\..\outside\evil.sis" would be split into components that climb. No firmware file name can hold a backslash, so such an entry is reported as a problem with a new Kind::BackslashName and skipped without resolving. It still counts toward done, like any other entry.

The dialog needs a text for the new kind in reasonText and in PackageTexts. I'm also adding a packagesLeftOut text, listing skipped targets after saving lists, alongside these changes.

Tests should pin these down. An oversized stub is refused, with the exact message, both as a plain sparse file and as a relative link to a sparse file in another folder. To show it really is unread, /proc/self/io's rchar can be checked to grow by under a megabyte. Sparse files keep the test cheap. A System/Install link pointing outside must yield the exact "is a link that leads out" error with the on-disk spelling. After replacing it with a real folder holding a backslash-named stub, the read must complete with exactly one problem for that name.